Stepping to the next or previous series currently damages the thumbnail strip. After a series step the strip still shows every picture, but only one of them still opens its series. Clicking any other picture does nothing. Worse, a later page load or layout change fills just one viewport and leaves the rest empty. A series step should only change what the active viewport shows, and it should highlight that series' picture in the strip. Every strip picture should keep opening its own series, and a later page load should still fill the whole layout.

Today Series_Step finds the target series with Series_Step_Target. It then replaces f.thumbnails_map with a one-entry map holding that series at image 0, and calls f.Load_Page(false). The strip keeps all its pictures, so the map and the strip no longer agree. Load_Page only resolves pictures that have a map entry, using min(strip count, map size). Its comment even admits that after a series step the other pictures count as absent. That is why a step followed by a layout change gives one filled viewport and three empty ones, and why the other strip pictures stop working.

The fix is to stop touching the map and to stop routing the step through Load_Page. I'll add a small helper, Show_Series_In_Active. It looks up the series record in the current patient and study with Catalogue_Series and returns without doing anything if any of these hold: the strip is empty, the record is missing, the record has no images, or the active viewport has no image. Otherwise it sets series_index to the target and image_index to 0 for the active slot. It moves the strip's current row to Strip_Picture_Of_Series for that series, which is probably a position no picture occupies when the strip does not show the series. It then loads the first image's file through Load_Catalogue_File. Finally it calls wheel_catch_up.caught_up and Drop_Stale_Read_Ahead for that viewport, so no pending wheel catch-up or read-ahead from the old series runs afterwards.

I could instead rebuild the map so that Load_Page starts from the target series. That would still reshuffle other viewports and tie what a picture opens to which series was stepped to last. Leaving the map alone keeps the strip and map consistent until a study step rebuilds them, which it already does. The file header and the Load_Page comment both mention the series step leaving the map pointing elsewhere; those mentions need trimming.

The browse test expectations should change. After next or previous series, the map should stay the full one (all3, or all2 in the other-study case). A page load with layout 4 after a step should give "0,0;1,0;2,0;-", showing the map is intact. Stepping from an empty viewport or from another study's stale index should still resolve the same way as before.